Today the test-data music is decoded so that every tune starts and ends in a short silence at its loop point. That is right for the one-shot jingle, but looping background tunes should play straight through their loop point. A breath of silence each time a tune wraps is audible in game and does not match how the game plays them. Looping tunes should run on through their seam with no gap, and with no note cut off or jumping in at the wrap. The jingle should still start and end in silence.

At present the music test expects every decoded track to open and close below a level of 50. It then checks consecutive levels from index 1 onward, so a cut into silence or a jump out of silence is caught only inside a pass. That matches data where each loop sits in a quiet breath. The tunes are changing so that looping ones sound on across the wrap, and under the present assertions they would fail "starts at silence". Worse, the test would still never look at the wrap itself, which is exactly where a click or dead stop could now hide.

My plan is to split on the track name. BGM_StoneGet.mp3 is the jingle, and it keeps the silent start and end. Every other track must show min(levels.front(), levels.back()) above 50, meaning it rests at a sounding level across its loop point. I'd like a per-track property instead of a name check, but the only thing to key on here is datagen::MusicNames(), and one literal is simpler than a new table.

The neighbour check then becomes cyclic. It starts at i = 0 and takes "before" as levels[(i + size - 1) % size], so the last level is compared with the first. For the jingle both ends are silent, so the wrap pair passes trivially. For looping tunes it enforces the 1500 bound into and out of silence across the seam. The decoding side still needs a look, to be sure the loop-point silence is really gone for the looping tracks.